The Nelder–Mead minimiser always needs the exact objective value at every trial point. Fitting objectives, such as summed error metrics over a long series, often know partway through that a point is already worse than what it is being compared against, but they still have to finish the full computation. That makes fitting slower than it needs to be. I want objectives to be able to stop early and report "at least this bad" when they already know it. The search must take exactly the same steps and reach exactly the same result as before. Existing single-argument objectives must keep working unchanged.

Right now `nelder_mead` evaluates each trial point through `eval`, which calls `f(x.data())`, counts the call in `res.evals`, and maps any non-finite result to +inf. Nothing reaches the objective about how the value will be used. Yet each trial value is only used in comparisons. `fr` is checked against `fs[best]` and `fs[second]`, and it feeds the outside-or-inside contraction choice. `fe` is checked only against `fr`. `fc` is checked only against `std::min(fr, fs[worst])`. A fitting objective, probably the Holt-Winters error sum, which only grows as errors accumulate, could stop once it passes such a threshold if it knew the threshold.

My plan is to let the objective optionally take a second `double bound` argument. It may return +inf once it knows its value is at least the bound. I detect this with `std::is_invocable_v<F &, const double *, double>` under `if constexpr`, so one-argument objectives compile and behave exactly as now. Passing `fs[worst]` for the reflection works because if `fr >= fs[worst]`, `fr` is already at or above the second-worst. Reporting +inf then sends it to contraction with the same inside choice, and `std::min(fr, fs[worst])` is unchanged. For the expansion the bound is `fr`, and for the contraction it is the same `min` that `fc` is tested against. A value that hits its bound loses its comparison either way. A wrapper object or a per-call threshold would also work, but an optional parameter keeps the existing interface and needs no state.

Edge cases are the calls that should get no bound. `eval` defaults the bound to +inf, so any other call site not given one, such as the initial simplex and probably any shrink steps, still sees exact values. I should check that every unbounded call really relies on that default. One more case needs care. A value returned early as +inf can be stored as `fs[worst]` only when it already lost its comparison, and that means it was not stored at all. Non-finite results still become +inf as before. Generic callables that accept a second argument by accident would get a bound, and that is worth a note.

The header comment on `nelder_mead` needs to describe the contract. On the objective side, the fitting code has to compute its abandonment threshold from the bound. A test should run the same problem with a bounded objective that truncates aggressively and with the exact one-argument objective. The result point, value and `evals` count should match exactly.